The main window can't be driven fully from the keyboard. When a button has focus, Enter does nothing. In the domain list, Enter doesn't run the query that a double-click does, and there is no key that opens the list's popup menu. Ctrl+F should open the "域名筛选" window. Keyboard-only users currently need the mouse for all of these.

Today MainWindow builds QPushButtons that respond only to a click or Space. The ListBoxView forwards mouse presses and double-clicks to form_.List1 as MouseDown and DblClick. No key reaches those model events, so the query and the popup are mouse-only. I'll install MainWindow as an event filter on each button and on the list view rather than subclass the widgets, so all keyboard handling sits in one override. On a button, Return or keypad Enter calls click(), but only when the button is enabled and the key isn't auto-repeat. The key is consumed either way, so a disabled button stays still.

In the list, Enter raises DblClick. The Menu key, or F10 with exactly Shift held, raises a right-button MouseDown at the centre of visualRect(currentIndex()), converted to twips, so the existing popup acts on the selection. Auto-repeats of these keys are swallowed. Other keys, including F10 alone and Down, pass through to normal navigation. For Ctrl+F I'll add a window-scoped QShortcut that emits a filterWindowRequested signal. Whoever owns the filter window still needs to connect to that signal. Tests should cover both Enter keys, a disabled button, Space still working, and each list key, checking the selection at the moment of the right press.